When the Hostling process stalls, hangs or dies, every audio block in the bridged plug-in waits a fixed 500 ms for an answer. In real time that stalls the workstation's audio thread and causes dropouts. During offline rendering, meanwhile, a slow but healthy plug-in can be cut off too soon. A parameter change from the host's audio thread can also block or allocate. The real-time wait should scale with the block size. Once a stream is known to be lost or hung, blocks should stop waiting at all, and offline export should wait patiently. Nothing a block does should allocate or take a lock.

Today `prepareSession` sets the audio stream's timeout to a single `audioTimeoutMs` of 500, and a block's exchange waits up to that long every time. The processor cannot tell a late answer from a lost Hostling. A Hostling that has hung costs half a second on every block, indefinitely. Parameter events go to the worker through a `juce::WaitableEvent`. Signalling that takes a lock inside JUCE, and the workstation may be calling from its audio thread. MIDI buffers are reserved at 8192 bytes in `prepareToPlay`. `preparedChannels` can be zero for a MIDI effect, which gives Hostling a block with no channels.

I want the wait to follow the stream rather than be a constant. In real time it should be about four blocks' worth, clamped between `minRealtimeWaitMs` (100) and `maxRealtimeWaitMs` (500). A late block then just comes out silent, and the stream catches up by itself. Offline, the wait is `offlineWaitMs`, 30 seconds, and three times that for an emulated Hostling, mirroring how prepare already gives emulation 90000 instead of 30000. After `lateBlocksForHung` late blocks in a row the stream counts as hung. From then on a block only polls for the outstanding answer and does not wait, until one arrives. The alternative would be tearing the session down on the first late block. That is too harsh: a single GC-style stall or a page fault in Hostling should not cost the session.

To tell slowness from death I am adding a `HostlingHealth` watcher opened on the Hostling process id. It gives a verdict on whether the process is serving, with the wait for that verdict bounded by `verdictWaitMs`. `sessionLost` sets `streamLost` and asks for a verdict soon, so a waiting block gives up within one slice. When health reports anything other than serving, the block returns silence straight away.

For the parameter path I am replacing the WaitableEvent with a small wake word. Signalling atomically exchanges the word to 1 and issues one futex wake only if it was 0. The worker clears the word and waits while it is zero. This reuses `SharedAudioSignal`'s wait and wake, so no lock and no allocation happen on the caller's side. Everything else a block needs is sized in `prepareSession`: the silence spare, a channel pointer array that only grows, and MIDI buffers at 65536 bytes. The channel count is forced to at least 1. The health state and the late counters are reset there under the audio lock. The stream client gains `exchange`, `finishLateAnswer` and a larger MIDI negotiation, and prepare discards any stale answer from before.

Tests should pin down a few things. The realtime wait should come out at the clamp edges for tiny and huge blocks. A MIDI-only plug-in should prepare with one channel. After four late blocks a block should not wait, and the first on-time answer should clear the hung state. `sessionLost` should unblock a waiting block quickly. Offline, a slow answer within the bound should still come back as audio. The wake signal should never miss a wake when signal and wait race, and repeated signals should coalesce into a single futex wake.